The canvas tests declare a small helper that bundles a bitmap with the canvas drawing into it, and they give it the very generic name "Surface". That name probably collides, or soon will, with another type called Surface elsewhere in the project. That would break the build or quietly mix up two definitions in the same test binary. Please give the helper a name specific to these canvas tests and use it in every test. The tests should check exactly what they check today; only the helper's name should change.

Today the test file defines a struct named Surface at file scope. It holds a Bitmap called bitmap and a std::unique_ptr<Canvas> called canvas. Next to it, makeSurface(bool reference, int width, int height) builds one. When reference is true it uses a QPainterCanvas; otherwise it takes the other branch, which draws into the bitmap. Every test uses this pair. That covers the parameterised BothCanvases suite (ellipse box, AND combining, clipping, corners past the edges) and the RasterCanvas-only tests (extreme corners, triangle fans, dotted pens, clearWhite).

The trouble is the name. "Surface" is the sort of word a graphics project is likely to use for a real type, either in a header this test includes or as another file-local helper in a sibling test linked into the same executable. If it comes from a header, the test struct clashes at compile time or makes the name ambiguous. If it is another test's helper with a different layout and no anonymous namespace, it is an ODR violation, and the linker may not report it. I still need to check where the competing Surface lives. Either way, the test's helper should not own such a broad name.

I could wrap the helper in an anonymous namespace instead. That fixes the linker side but not a clash with a Surface declared in an included header. Unqualified uses would then be ambiguous, or would silently pick the wrong one. Qualifying every use would be noisier than renaming. I will rename the struct to CanvasSurface. The new name says what it is, a canvas together with the storage it paints into, and it matches the existing comment above the struct. I will keep makeSurface as it is. A function returning the renamed type reads fine, and renaming it too would only widen the change. Whether makeSurface itself could clash with anything still deserves a quick look.

The rename has to reach every spelling of the type, not just declarations. That includes the makeSurface return type and its local variable, every test's locals (frame and layer, a and b, whole, and the per-triangle surfaces inside the fan loop), and the range-for in AndCombineMatchesPerChannelAnd. That loop iterates over CanvasSurface pointers built from &frame and &layer in a braced list, so its element type must change too, or the braced list will not convert. The static_cast<RasterCanvas&> on s.canvas and the accesses to s.bitmap.pixels do not depend on the struct's name and stay as they are.

There is no behavioural edge case, because the layout is identical: same members, same order, same construction. The only risk is a missed occurrence. If the outside Surface really exists, a missed spot would probably still compile against the wrong type or produce a confusing error. So I want to grep the file afterwards and confirm that no bare Surface type name remains, with only makeSurface, CanvasSurface and the test name PolygonAroundTheWholeSurfaceFillsEveryPixel still containing the word.

No new test is needed. What pins the change down is that the whole file builds cleanly next to whatever else defines Surface, and that every existing test keeps its current expectations. That includes the painted boxes, the per-channel AND results, the fill counts, and the storage pointer check in ClearWhiteKeepsSizeAndStorage. None of the expected values should be touched.